Today the pending-marks file kept next to the full-text index is opened by name, whatever that name holds. If a symbolic link, FIFO, folder or device sits at that name, it can be read or written, or it can make the call hang. A mark whose write fails can also leave part of a line behind. Only a regular file should ever be used for the marks. For anything else, the calls should fail at once with a distinct answer, so the application can tell the user that the index may be missing entries and needs rebuilding.

The header's comment on the pending marks (FtsMarkPending, FtsPending, FtsDropPending) says that marks are read, made and dropped under a lock of that file alone. It makes no promise about what kind of object the file is. FtsMarkPending can return kFtsErrWrite, kFtsErrReadOnly or kFtsErrBusy, and none of these means "this name is not a file". Folding that case into kFtsErrWrite would be wrong. The caller treats a write error as something to retry later, but a link or FIFO at that name never goes away by itself, and nothing marked can be read back. So I'm adding kFtsErrNotAFile = -12, which sits in the unused slot between -11 and -13. I'm also documenting that such a name is left untouched, neither read nor written, and that a failed mark leaves no partial line behind.

The implementation probably needs to open with no-follow and non-blocking flags and check the type with fstat before taking the lock. It also needs to truncate back on a short write. On the caller's side, FtsVorgemerkteEintragen now passes the error code out. When FtsVorgemerkteNachtragen sees kFtsErrNotAFile, it logs an error and shows a hint to rebuild the full-text index, instead of the usual "added later" info line. Tests should cover a symlink, a FIFO that must not block, and a directory at the marks name: each should return -12 and leave the object unchanged. They should also check that a failed write leaves the file's earlier content intact.